Batch configuration files can name FilterAnalog, FilterVideo, Interpolation, ZeroFP and ZeroAnalog operations, but batch runs silently skip them. Files then come out unfiltered, with their gaps and zero offsets untouched. These five operation types should actually be applied in batch mode, as the other types already are.

The table returned by BatchOperationTypes maps each operation type name to a runner. Parameter, Analog, Video and SamplingFreq have real runners. The five filter, gap-filling and zeroing entries all point at BatchNoOp, so a config that asks for them parses without complaint and does nothing. The fix is to give each of the five its own runner: RunBatchFilterAnalog, RunBatchFilterVideo, RunBatchInterpolation, RunBatchZeroFP and RunBatchZeroAnalog. They are declared next to the existing runners in the batch header, with a comment saying they live in BatchProcessOps.cpp, and the table entries point at them. One shared runner that branches on the type name would put that branching back into code the table already handles, so I am not doing that.

The names in the table stay exactly as they are, so existing configuration files keep parsing. Each new runner needs a look at how the matching interactive command reads its parameters and what it does when a file has no analog channels or no force plates. Tests should check that each type changes a document the way the interactive command does, and that these types no longer leave the file untouched.